The waveform display's worker thread reads the track's history samples with no lock. Meanwhile the recorder's tick on the message thread overwrites them, and prepare can resize the buffer. So a waveform update can condense samples that are half old and half new, or read a buffer being reallocated. Readers on other threads need a consistent view of the history.

Right now the Track documentation says outright that the history is read without a lock and a reader may see samples being replaced. The Waveform's update() takes trackHistory->getReadPointer(0) and walks the ring's two blocks directly. process() copies the input ring into the history on the message thread. prepare() calls setSize, clear and historyFifo.setSize. The worker can therefore race a copy. Worse, it can race a resize and hold a stale pointer.

I'm giving Track a CriticalSection that guards only the history writes, meaning the copy loop in process() and the resize block in prepare(). I'll add a const readHistory(start, count, destination) that takes the same lock and copies a wrapped range out. The lock is then held only for the length of a memcpy, and the worker condenses from its own copy without reading the track's buffer in place. This is better than having the Waveform lock while it runs addSample over the samples, which would keep the tick waiting much longer. readHistory has to handle count <= 0 and an empty history, clamp count to the size, and normalise a negative start. Waveform needs a historyCopy vector sized in trackPrepared, and it should grow that vector if total exceeds its size. A test should read a range that wraps past the end, and a count larger than the history, and check that the values come back in ring order.